Ctrl+T and Alt+T are keyboard shortcuts that can act by writing temperature letters. The end-to-end keyboard test does not yet prove that they send nothing unexpected whatever widget has the focus. Those combinations should be covered alongside the other shortcuts, so a regression in the temperature-related shortcuts is caught.

The end-to-end test ShortcutsSendNothingWhateverHasTheFocusAndShiftedKeysAct starts the emulator with six cylinders so every forcing button can act. It then walks a table of rows, each giving modifiers, a key, the widget to focus (Idle_RPM, Vaporizer, Bar, Page) and an expected result. The table holds Ctrl+A, Ctrl+C, Ctrl+S, Ctrl+R, Alt+A, Alt+M and others, but no T combinations, so the T shortcuts go unchecked. I add Ctrl+T with the focus on Page and Alt+T with the focus on Bar, each with an empty expectation like their neighbours. That spreads the focus cases instead of repeating one widget.

A write that carries temperature letters probably needs the temperature table loaded. Without it the T shortcuts might fail, or take a different path, for reasons that have nothing to do with keyboard focus. So I call With_Table() before Start_Program(). I call it before the program starts because the program may read the table when it connects. The test should pin down that these keys, whatever has the focus, send nothing beyond what the shortcut itself asks for, with only polls going out otherwise.